Every program that links this store pays for the PostgreSQL client library at startup, whether or not it ever talks to a database. A station that keeps its records in its own local file never reaches a plant's PostgreSQL store. It still loads libpq and the encryption, Kerberos and LDAP libraries that come with it. That costs megabytes of memory in every window and time at every launch. The client library should be brought in only when a PostgreSQL store is first reached. If it is missing or broken, connecting should fail with a clear message instead of the program failing to start.

Today the PgStore code calls libpq directly: PQconnectdbParams, PQstatus, PQexec, PQexecParams, the pipeline calls in WriteOnce, and the result accessors inside the Result class. Because of those direct references the binary links libpq. The dynamic loader maps it, and everything it depends on, before main runs, for every process, including stations that only ever use their own file store. The need is to move that cost to the moment a PostgreSQL store is actually reached.

I am going to load libpq.so.5 at runtime with dlopen and resolve the symbols I use with dlsym. They go into one struct of function pointers, built once in a function-local static so that C++ handles thread-safe lazy initialisation. Each pointer is typed with decltype of the real libpq prototype. The header still comes in for types and enum values such as PGresult, ExecStatusType, CONNECTION_OK and PGRES_PIPELINE_SYNC, so the signatures cannot drift from the library's own. I open it with RTLD_NOW | RTLD_LOCAL: its symbols stay out of the global namespace, and any unresolved dependency shows up when it is opened rather than in the middle of a write. The soname with its major version is deliberate. The unversioned libpq.so is usually installed only with development packages.

I considered a few alternatives. A linker flag such as --as-needed does not help, because the library really is needed by the references. Lazy binding still maps the library and its dependencies at load time. Splitting the store into a plugin would be cleaner but is much more churn than a table of about twenty pointers. Every call site simply becomes Pq().name. That is mechanical across Result, the destructor, Connect, Migrate, WriteOnce and ReadQuery.

The edge cases concern failure. If dlopen fails, I keep dlerror's text, or a fallback message when dlerror returns nothing. If any symbol is missing, I record the first one by name. An older libpq without the pipeline functions is the likely case there. Connect checks that error before calling connectdbParams and returns StoreStatus::Failed naming the location and the reason. Every other path goes through Connect first, so it should never call a null pointer. Paths outside Connect that can run without a successful load still need checking. The Result destructor calls clear on a possibly null result, and ~PgStore calls finish only when conn_ is set. The Result destructor calls Pq(), which attempts the load on first use, but only a Result that already exists gets that far. I should confirm that no path constructs a Result before Connect has run. The library handle is deliberately never closed, since the pointers live for the whole process.

Other parts still need changing. The build must stop linking libpq and add the dl library where the platform needs it, while keeping the libpq headers available at compile time. The runtime package should probably still install or recommend the libpq5 package, since it is now a soft dependency the linker no longer enforces.

A test should pin down that a process using only the file store does not have libpq mapped, for instance by checking dlopen with RTLD_NOLOAD after opening a file store. It should also check that a PgStore connect with the library unavailable returns a failure whose message mentions the client library, rather than crashing. The existing PostgreSQL round-trip tests should pass unchanged once the library is loaded.